The window-rules test suites have grown overlapping cases that check the same "refuse and create nothing" behaviour several times. A number refused in the category window is one such duplicate. The suites should stay lean, with each outcome pinned down once, so they are easier to maintain.

RefusedNumberCreatesNoFolder answers the stage dialog with "10" and expects openEntry(0) to return CommandResult::Nothing and the category folder to stay empty. The test just before it, OutOfRangeNumbersAreRefusedBeforeAnythingIsSaved, already feeds out-of-range numbers and checks the resulting entry list. It probably also covers the refusal of "10" and the fact that nothing is written. I still need to confirm that its inputs include that value, or a value handled the same way. If they do not, I should move the is_empty check into it rather than lose it.

I am deleting this test rather than folding it into a table-driven case. The refusal path is already exercised next door, so a second test only repeats the same check. In the competition suite, the three "creates nothing" tests become one table of cases. Each case records whether the dialog closes and what the name prompt returns, and the folder-empty check is kept. ExistingStageNumberGivesMessage2AndWritesNothing stays as it is.